The fast path for tools/call answers only kicks in when the application writes its answer exactly as Qt would: members in the order id then result, keys sorted, no white space, only Qt's escapes and short integers. Most real answers are pretty-printed, unordered, or contain non-ASCII text, floats or other escapes, so they pay for a full parse and rewrite of what can be a very large result. The fast path should work for any JSON style while still producing byte-for-byte the output and log lines of the ordinary path. Anything uncertain should still go the ordinary way.

Today passThrough does a literal prefix match on {"id": followed by up to nine digits and then ,"result":{. It requires the line to end in a closing brace. It then runs canonicalValue over the result, which accepts only what QJsonDocument would write back unchanged: strictly ascending raw keys with no escapes, printable ASCII strings with Qt's exact escapes, integers of at most 18 characters other than -0, and nesting up to a depth limit. If all of that holds, the result bytes go out verbatim between a built head and "}". Any deviation, even a space or keys in another order, falls back to QJsonDocument::fromJson plus toJson. That fallback is the cost the fast path exists to avoid.

Validating canonical form is not enough. I need to produce canonical form. The new CanonicalJson scanner reads an object and rewrites it into what fromJson followed by toJson(Compact) would give. Its output is a list of pieces. Stretches already in canonical form point into the input, and only reordered or re-escaped parts are written anew. It fails on anything whose Qt treatment it is not sure of: duplicate keys, keys beyond the BMP, lone surrogates, unknown escapes, deep nesting, invalid UTF-8. So the old checker and its needsLook bit trick go away, along with the <cstring> include.

The new passThrough returns early when nothing is pending. It uses a static scanner, reused so that small answers allocate little, then walks the top-level members. A "method" member means the line is not a plain answer. It needs an "id" and a "result" whose value starts with '{'. Member order no longer matters. The id must be a positive decimal integer with no leading zero, at most nine digits, and not followed by a fraction, exponent or further digit. A negative id leaves appId at zero and is rejected. The pending checks stay: ownLine and toolsCallMethod. For output, I pick the largest piece of the result and pass it to writeToClient by pointer and size. The pieces before it are joined after a prefix built in one allocation, and the pieces after it are joined before the closing brace. Afterwards I call scan.trim() so a huge answer does not keep memory grown.

There is an edge case in Qt itself. A key that starts with a byte-order mark is sorted by its bytes, but the mark is dropped from its text. Once a member is added, the object is written out of order. The scanner refuses strings opened by a BOM, so such lines go the ordinary way. There, in readFromApp, when the line contains a quote followed by the BOM bytes, I write the document once and read it again so it is in order. Otherwise the ordinary path and a reparse could disagree.

compactValue runs for every response. For a whole-number double below 2^53 in magnitude, it can return the integer text directly, which matches how Qt writes whole numbers. For a string of printable ASCII without quote or backslash, it can return the quoted text. Everything else keeps the one-element-array trick. Relatedly, forward probably benefits from building its request line in one allocation instead of a chain of QByteArray concatenations.

Tests should flip the rows that now pass to passing: keys out of order, white space inside the answer and after it, 1.0/1e3/-0, integers too big for 18 characters, escapes Qt writes differently, raw non-ASCII, an escaped key, and result before id. They should still assert byte-identical output and log lines. A duplicate key must still fail. A new row should cover a lone surrogate, an unknown escape, and a string opened by a byte-order mark, all taking the ordinary way. Deep nesting should stay on the ordinary way.